When an export succeeds while part of the drawing is off the page, the orange off-page note in the status bar takes so much width that the success message (the "✔" line ending in the saved path) gets squeezed. Both should be readable, with the note sitting beside a message that keeps its full width.

The off_page_note label is added to the status bar as a permanent widget with stretch factor 1. In QStatusBar, a stretching permanent widget competes for width with the area where temporary messages are drawn. So when the note is visible it claims the spare room, and the success message after an export probably gets cut off before the path. The fix is to add the label without a stretch factor so it takes only its natural size at the right, next to node_count. I prefer this to shortening the note or moving it elsewhere, because the note's text and its place beside the node count are fine as they are.

The test should set a known, wide window size, 1600 by 850, so the layout is predictable. After the export it should process events so the status bar lays itself out. Then it should check that the note's x position is greater than the horizontal advance of the status text in the status bar's font. That shows the message keeps its full width and the note starts to the right of it. The existing checks on the note's text, the "✔" prefix and the path suffix stay as they are.